Allocating and releasing packets through vmk_PktAllocForDMAEngine and vmk_PktRelease costs too much per call, and receive/completion loops feel it. Each call goes through the full fault-injection check, and the per-thread caches of buffers and handles pay for vector bookkeeping and a thread-local initialisation check on every access. Releasing a buffer with a single holder still does an atomic read-modify-write. I want the common path cheap, with exactly the same behaviour: fault injection, panic-context refusal, double-release and released-while-on-list reports, released-while-mapped accounting, live-packet counting and cleanup at thread exit.

Today each thread has a `thread_local ThreadCache` with a destructor. It holds an array of `std::vector<PktBuffer*>` indexed by page count and below-4GB range, plus a vector of handles, and a `dead` flag set once the destructor starts. Because the type has a non-trivial destructor, every access to `cache` probably carries an initialisation guard. Every push also checks capacity and may reserve. `dropBuffer` always does `fetch_sub`. The two public entry points run `VMK_FAULT_RETURN`/`VMK_FAULT_POINT` in full, and `livePackets.add` runs without the caller's call block.

I'll turn the cache into plain `__thread` words with initial-exec TLS, so an access is just a load. I'll make the free lists intrusive: a `nextFree` pointer in `PktBuffer`, and the handle's existing `next` pointer, with a count per list so `kCacheDepth` still bounds each one. Reusing `next` needs a check that nothing else reads it while the handle sits in the cache. It probably doesn't, because a cached handle is not live and is on no list. Cleanup at exit moves to a separate `thread_local` object whose destructor drains the lists and sets `gone`. It only gets touched the first time a thread keeps something, and an `armed` flag records that. The pop side needs no `gone` check, because the drained lists are empty, but after `gone` a thread with `armed` already set still pushes. One thread-local with a destructor is simpler than a `pthread_key` destructor, and it keeps the guard off the hot path.

For the refcount, a holder that sees `refs == 1` with acquire is the only one who can change the count. So it can store 0 and skip the read-modify-write, and other cases fall back to `fetch_sub`. The mapped-for-DMA check and the `releasedWhileMapped` accounting stay as they are, just marked unlikely.

For fault injection, I'll split each service into a noinline checked path, which runs the block-based fault point and the panic test, and an inline body that takes the `CallBlock`. The public function reads `tlsCallBlock` once. It asks whether the site is quiet and, for release, whether a panic context is active. Only if either fails does it take the checked path. The call block is then passed down to `takeHandle`/`dropHandle` so `livePackets.add(blk, …)` skips another lookup. The old argument-less `release`, `newPacket` and `takeHandle` stay as thin wrappers for the other callers in the file. The NetPoll rx-queue and completion functions get the same treatment. The completion path still ends in `vmk_PktRelease`.

The refusal reporting in `release` moves into a noinline function. Both conditions are tested together, and if either holds the packet is not released. A released-while-on-list packet is still reported and kept, as before.

Tests should pin down the following. A buffer released and reallocated on one thread comes back from the cache, with refs at 1 and a zeroed descriptor, and the cache keeps below-4GB and ordinary buffers apart. Each list holds no more than `kCacheDepth` entries. A thread that exits frees everything it cached. A double release is still reported on a cached handle, and release while on a list is still refused. Release in a panic context is still refused. Fault injection configured for either service still fires. `livePackets` returns to zero after balanced alloc/release. A buffer with several holders is freed only by the last one.